Today a JPEG-compressed TIFF strip or tile fails as soon as libjpeg says anything about it, and the shared in-memory JPEG source always aborts when its bytes run out. A decoder that weighs libjpeg's warnings itself needs the source to end the image the way libjpeg's own sources do. Whole files and thumbnails must still fail on truncation.

Right now jpeg_memory_source has only one answer when the data runs out, and that includes a skip past the end: it calls error_exit with JERR_INPUT_EOF. That is what whole files and embedded thumbnails want, because a truncated stream must fail rather than come back padded with grey. The TIFF path is cruder still. Any message from libtiff's "JPEGLib" or "LibJpeg" module marks the chunk as bad. I want the strip and tile decoder to judge libjpeg's warnings itself, so for those streams the source has to report the end instead of throwing. That means emitting the JWRN_JPEG_EOF warning and then supplying an end-of-image marker, as libjpeg's stock sources do. The decoder can then decide whether the rows it got are acceptable.

I'll add a small enum for the end behaviour rather than a bare bool, so call sites read clearly. It defaults to failing, which leaves existing callers untouched. A skip past the end still counts as running out, so it follows whichever mode was chosen. The header comment needs to name TIFF strips and tiles as users too. Tests should pin down three things: the default mode still errors on a cut stream and on an over-long skip, the marker mode warns and finishes instead of failing, and untruncated data decodes the same way in both modes.